In the Form1 test where Enter and double-click start Explorer, a false "file/folder does not exist" message box on an earlier, still-present entry blocks the run instead of failing. Any wrongly shown box from the start of the test should fail it cleanly rather than hang.

The test first selects entries that exist and presses Enter or double-clicks, then waits with PumpUntil for starts() to reach a count. Only after those steps does it create a MessageBoxWatcher before selecting item 2, the vanished one. If the code under test wrongly decides an existing entry is gone, it shows a modal box. With no watcher yet, nothing closes that box, so the test stalls inside the earlier steps rather than reporting a clear failure.

I'll create the watcher right after building the explorer string, before any selection. A second watcher around the earlier steps would be more code for no gain. The existing Told(boxes) expectation for item 2 should still hold, probably because Told returns everything captured so far. In a passing run nothing is captured before item 2. If a box does appear early, it is captured and that expectation fails, or the starts() wait times out, which is the clear failure we want. A comment should explain why the watcher is set up this early.